A few statements in the main-window messages test do not match the project's formatting style. The "integer" data row, the range-for over the TState values, and the palette-colour comparison in the drainage-mark test are wrapped differently from what the formatter expects, probably because those lines run past the column limit. The file should be brought back in line with the formatter, with no change to behaviour, so that formatting checks pass and future diffs stay clean.

The test reads fine, but three spots are laid out in a way the formatter would not produce. In the data function, the "integer" row is written as QTest::newRow("integer") followed by an aligned chain of << operands, and its last operand, the long Cyrillic expected message, probably pushes the line past the limit. Further down, the loop for (const TState state : {TState{false, false}, TState{true, true}, TState{false, false}}) sits on one long line. In the else branch, the QCOMPARE of painted against QApplication::palette().color(QPalette::Disabled, QPalette::WindowText) breaks after the first argument of color(), which the formatter treats as a poor split.

I am only reformatting, not rewriting. The row gets its newRow call on one line and each << operand on its own indented line. The loop breaks after the colon, and the initializer list moves to a continuation line. The QCOMPARE breaks after painted, so the whole palette call sits on one line. I do not touch tokens, string text, or the order of rows and states, because the expected messages must stay byte-for-byte the same, including the escaped quotes. The other rows such as "traffic" already fit, so I leave them alone. No new test is needed. The existing cases should behave exactly as before, and the only thing to check is that the formatter leaves the file unchanged afterwards.